When a package's file name changes while a caller still has a batch open on the package's archive, the old archive reference loses its last count and is freed at once. Freeing it closes the archive, so the caller's half-finished batch is written to the old file without the caller asking, and the caller is left holding a pointer to a freed reference. The caller should keep the batch until they end it. Nothing should reach the old file before then. Closing should commit their work, abandoning should drop it, and the old reference should go away only after that.

Today `TVorlaneArchiveReferences::Release` decrements `FRefCount`. When the count reaches zero it removes the reference from `FItems` and frees it, without checking whether a batch is open. The reference's destructor then calls `FArchive.Close()` under its lock and swallows any exception. When `SetFilename` drops the package's hold on the old archive while a caller is inside `Open(true)`, two things go wrong. The caller's pending writes are committed silently, and the caller's `Archive` pointer dangles. The caller never gets to decide between `Close` and `Abandon`.

The fix is to keep the reference alive while `FOpenCount` is above zero, and to let it go when the batch ends. `Release` should return early once the count hits zero if a batch is still open. The end of a batch then needs its own route back to the registry. I want that step at the very end of both `Close` and `Abandon`, after their locks are released and the take-backs have run. A small guard object declared first in each function does this, because it is destroyed last. The guard has to capture the registry, the reference's address and its id up front, because the call it makes may free the reference. Nothing of the reference can be read after that.

The registry's new method, `ReleaseIfUnused`, looks up the id and checks that the entry is still this same pointer. The id may by then belong to a newer reference, so the pointer check matters. It frees the entry only if both `FRefCount` and `FOpenCount` are zero, so an inner `Close` of nested batches frees nothing. The removed `unique_ptr` is kept outside the locked block, so the destructor runs without the registry lock held. A reference with no manager has no registry, and the guard does nothing. With this in place, the destructor should only find an archive still open when the manager itself goes away with an unfinished batch. That batch was never ended, so the destructor should `Abandon` rather than `Close`. The header's `DecRef` comment needs updating to say this. `RunTakeBacks` probably becomes static, since it uses no members.

The test should set up a batch, add a file in it, and change the package's file name. The old file's bytes must stay the same and the batch must still be in session. After `Close`, the file must contain the note. After `Abandon`, the file must be unchanged. In both cases the registry count must drop back to one.